Log formats are passed around as bare uint32_t values with loose kFormat… constants. That means any integer can be handed in as a format, and tests have to loop over raw numbers 1 to 5. I want the log format to be a distinct type that the compiler checks. Dispatch must still reach the same writer for each format, and tests and benchmarks must keep working.

ms32_LogDatasetToFile switches on job->logFormat against five unscoped constants: kFormatAsciiStd, kFormatAsciiQv7, kFormatAsciiCsv, kFormatZ2eBinary and kFormatQv9Binary. Any other value falls to the default case, which returns -2. Because the format is just an integer, nothing stops callers from mixing it up with other uint32_t parameters. The dataset test even iterates from format 1 to 5, which hard-codes the numbering. A scoped enum, LogFormat, fixes that. This dispatch then names LogFormat::kAsciiStd and its siblings. I keep the default branch, since a stored value can still be out of range once the field is cast from somewhere.

Several other places must follow. These include the test Write helper, MakeJob, the DlfReader parameterized test and the benchmark's MakeBenchJob. BM_Dataset still casts state.range(0). The file stores a numeric format, so comparisons against segment.format go through NumberOf. Test loops use kAllLogFormats instead of the 1..5 range. Streaming a format into a gtest message also needs NumberOf, because a scoped enum does not print. The tests should pin down that every format still decodes the same and still writes nothing when nothing has changed.